SectionPlate cannot be built without the whole TarnwickEditor. It reaches into the editor for the design geometry, the clock and drag handling, and it keeps the editor's state in public members. Its switches are also built by the editor and handed in through addPressable. Because of this, the plates and the reordering of the strip can only be tested by standing up the full face. I want a plate to depend only on the few services it really uses. I want it to own its own pressed-in switches, and to expose a small read-only surface for the code that stacks and drags plates. Then the plate stack can live and be tested on its own.

Today SectionPlate takes a TarnwickEditor& and forward-declares the class. It reads editor.design for art rectangles and art pieces, and it hands the editor to DragHandle so the grip can report drags. The reorder logic lives in TarnwickEditor itself: positionOf, stackTargets, startDrag and the order polling. Much of the plate's state is public: handle, inButton, section, plateRect, currentY, the controls, the pressables, the lits and the toy fields. The editor pokes at those directly. addPressable takes a juce::Button& that the editor owns and attaches elsewhere. The test fixture has to build a full face and call face.show() just to drag a grip.

The root of the problem is that coupling. I am moving the stacking and drag code into its own PlateStack. For that, a plate must stop naming the editor. It should take a DesignSpace&, a FaceClock&, and a DragHandle::Strip& (the narrow interface a grip reports to), plus the parameter state. PlateStack can then implement Strip and build five plates itself, and the test can put a PlateStack on a bare canvas with a letterboxed DesignSpace. I do not want a generic "host" interface that re-exports everything the editor had. Three concrete dependencies say exactly what a plate needs.

The stack needs a few things from a plate, which I expose as small accessors. It needs section(), grip() and inSwitch(). It needs homeRect(), the plate's rectangle in the art, and shownY(), where it is drawn now. It needs showAt(designY, bounds) to move it. The int member section clashes with a section() accessor, so the member becomes sectionNumber. I also add a litLevel overload by art name, for callers that no longer hold the index. I add an onToyStarted callback so the editor can still learn that a logo toy began without the plate calling back into it. The private helpers and members move below private:. The toy fields stay public, probably because the toy drawing and tests still read them; I will check that before hiding them as well.

addPressable becomes the plate's own factory. It takes a parameter ID and a layout name, builds a HitButton, binds it with a ButtonAttachment to the plate's state, attaches it at that layout and returns the button. The editor no longer manages those buttons' lifetimes. pressedArea(button) gives the editor the design area a plate-owned switch is drawn pressed in over, and an empty rectangle for any other button. The switches are held as unique_ptr<OwnedSwitch> in a vector, so their addresses stay put as more are added.

Destruction order matters here. Members are destroyed in reverse order of declaration. The switches vector goes last, so it is destroyed first. A button's attachment and callbacks may reach the pressables, lits or design while it is torn down, and those must still be whole. The order of construction matters too: sectionNumber must come before plateRect, because plateRect reads it in the initialiser. handle now follows currentY rather than leading the list. The constructor uses sectionNumber consistently, since the parameter named section shadows the accessor.

Beyond this header, the editor has to change. It must build a PlateStack, drop its own copies of the reorder functions, and create switches through addPressable. DragHandle has to take a Strip& in place of the editor. The Strip test fixture should build a PlateStack alone and pin down the following. The plates open in the saved order, already in place. A drag or an Up/Down key on a grip writes "order" in a single gesture. A host change to "order" glides the plates there, except during a drag, which keeps its proposal. The grips' accessibility values also update when that happens.